Machine detection looks for each ROM signature by trying a match at every offset in the signature's search range, one byte at a time. The scan runs on every detection, and the ranges can span much of a ROM segment, so it costs more than it should. I want it faster, with exactly the same results: case-insensitive matches at any offset within each range, and none outside it.

Right now `Found` walks every offset from `signature.first` to `signature.last`. At each one, `MatchesAt` rebuilds the pointer through `machine::RealPointer` and compares against the text via `RomLetter`, which folds lowercase to uppercase. Most ROM bytes are not even the signature's first letter, so almost all of that work fails on the first byte. My plan is to resolve the range to one start pointer and an end pointer `last - first + 1` bytes on. I then let `std::memchr` jump between occurrences of the first letter and call `MatchesAt` only there, so it takes a pointer rather than an offset. Because `RomLetter` folds case, the first letter can appear as a capital or a small letter. I run two passes, one per form, and since the result is only a boolean, their order doesn't matter. If the first character is not a letter, both passes search for the same byte, which is redundant but harmless.

The bounds have to stay exact. A candidate may begin at `last` itself. `MatchesAt` still reads the full text from there, as the per-offset loop did. When `at` reaches `end`, memchr gets a length of zero and returns null. The test should show the search carries on after failed candidates in both cases. That is why it adds "qQqQemu" at F000:4000, whose first false starts are a lowercase q and an uppercase Q before the real match.